When the grid is filtered, CSV export and the HTML catalogue always write every row, while printing asks whether to include only the shown rows or all of them. Exports should ask the same question, and cancelling should stop the export altogether.

ExportController already has a shownRows callback, and its rows() helper falls back to an empty vector, meaning all rows, when the callback is unset. TMainForm never sets it, so both export buttons ignore the filter. Print already asks through m_print->chooseRows() and records the answer in m_print->commands().shownRowsOnly. I want to reuse that prompt rather than build a second dialog, so both commands ask the same question in the same way. An empty vector already means "all", so there is no value left to mean "cancelled". I am changing the callback to return std::optional: nullopt for cancel, an empty vector for all rows, otherwise the list of rows to export.

The filtered case takes m_editor.shownRows().rowsIn(1, RowCount() - 1), which probably leaves out row 0 as the header. CsvExportBtnClick and HtmlCatalogueBtnClick then have to check for a cancel first and return before the LongOperationGuard and before the file or folder dialog opens. Tests should cover three things: a cancel writes nothing and shows no file dialog, "shown only" exports exactly the filtered rows in order, and "all" exports every row. I still need to check how chooseRows behaves when no filter is active.